The test helper that starts a program for a test gives no way to catch what that program writes to standard error. Its diagnostics mix into the test runner's output or are lost, so a failing test cannot show or check them. A caller should be able to name a file that receives the child's standard error. Callers who name no file should see the same behaviour as today.

Right now ChildProcess passes null file actions to posix_spawn. The child therefore inherits the parent's standard error, and a test has no clean way to read what the program reported. I want an optional path on the constructor whose default is empty, so existing callers build and behave exactly as before. When the path is given, the child's stderr goes to that file. I'd rather not redirect in the parent with dup2 around the spawn, because that would touch the test process's own descriptors. Spawn file actions let the child open the file itself. An addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 gives each run a fresh file.

The actions object has to be initialised, and it has to be destroyed whether the spawn succeeds or fails. If the open in the child fails, posix_spawn probably reports an error or the child exits early; either way m_pid is set to -1 only when the call returns nonzero. This needs fcntl.h and unistd.h. The header needs <filesystem> and an update to its comment. A test should start a program that writes to stderr, name a file, wait for the program, and check the file's contents. It should also confirm that the default, with no file named, still spawns normally.